The main window and the analysis window share one global set of system parameters. The analysis window learns about grid edits only by polling every 400 ms. The parameters should belong to the window that edits them, and the analysis window should be told directly when they change. That way stale results are flagged at once, and the command-line tools can work on their own parameters.

Today TForm1 reads and writes the global ParametresSystemes and ValeursSystemes in ChargeDonnees, MontreChoix, Initialise and WhenCheck. TFenetreAnalyse also reads that global. It runs a 400 ms QTimer to call VerifiePerime, because nothing tells it when the grid changes. The coupling comes from the parameters being global and from the editor having no change signal. I give TForm1 its own TSession, held in a unique_ptr member and exposed through Session(). I also add a subscriber list: AbonneModificationParametres stores callbacks, and SignaleModificationParametres calls each one.

The analysis window points at the session's parameters when its parent is a TForm1. Otherwise it falls back to its own defaults. It subscribes through a QPointer, because a subscriber that is never removed can outlive the window. An applied fit then calls Initialise and signals the change instead of polling. Grid edits, reloads and applied fits must all call SignaleModificationParametres. The command-line paths now make a TSession and pass it to prepare. A test should check that an edit marks shown results stale at once, and that closing the analysis window leaves no callback on a dead window.